In batch mode each file is converted in its own worker process, and several workers run at once. Nothing bounds how much memory one worker can take. A single huge or pathological input can exhaust the machine and drag down every other worker, or the whole system. I want a per-worker memory limit that the user can set, with a sensible default. A file that exceeds the limit should fail on its own, reported as running out of memory, while the rest of the batch carries on.

Right now the batch subcommand's CLI sets up recursion, skip-existing and similar options, then fills BatchOptions and calls run_batch. Workers start with no memory bound, so a file that balloons can only end as a crash or by starving its neighbours. On the runner side, I plan to put each child in a job object with a memory limit. The child starts suspended, so it cannot allocate before the cap is in place. When the limit trips, the runner reports "out of memory" and does not treat it as a generic crash. Here in main I need a user-facing option for this, taking bytes or K/M/G suffixes, with 0 meaning no limit.

I will validate the option text through the same parse_memory_size that main uses later. That way a bad size is rejected by CLI11 up front with "not a size: …". The real conversion into batch_options.max_memory happens only if the string is non-empty. Otherwise the field keeps -1, which run_batch resolves into a default: available memory shared across the workers, at least 1G, as the help text says. I am using a string option and not a numeric one because suffixes and fractions like 1.5G have to parse. Tests should cover the suffixes, decimals, rejection of junk, "0" meaning uncapped, and the absent flag leaving -1.